The parameter-form tests and their neighbouring sources don't match the project's formatting rules. Line wrapping is out of step with the wider column limit, and array initializers that run over several lines have continuation lines that don't line up. A formatter run gives needless churn, and review diffs get noisy. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file two spots disagree with the formatter. In UnchangedRecordGoesBackAsReceived, the `clock` array of offset/value pairs is split across two lines. Its continuation is indented one column too far, and the first-row entries aren't padded to line up with the second row. In FuelTestAndScanCaptionEnabling, the EXPECT_EQ on `rig.boxes.shown` is wrapped, yet it fits on one line under the longer limit the other files now use. I'll align the array columns the way the formatter does and join the EXPECT_EQ. That beats hand-tuning some other layout, because the next formatter run would only undo it.

The same reflow applies elsewhere. Function signatures are rejoined, struct Row definitions are expanded, lambdas are rewrapped, and the retarder item list is aligned. All of it is whitespace. The offsets, values and expected message lists stay exactly as they are, so no test assertion changes meaning. Nothing new needs pinning down. The existing tests should still compile and pass unchanged, and that is the check. A formatter dry-run over the touched files should then report nothing.